When a serial port fails to open, the user today gets one generic "could not open" message, whatever the cause. Missing device, another program holding it, missing permission and a path that is no serial port all look the same. The message should say which case it is and what to do about it. Where the port name is a link, it should also show the device the link points to, so users can fix the problem themselves.

At present the serial layer reports every open failure as sio_open_failed and carries only the system's error words. So the vocabulary can produce nothing but a generic "open failed: device (reason)" line. Once the library returns distinct statuses (sio_no_device, sio_port_busy, sio_no_access, sio_not_a_port), the message side needs one function that turns a status plus device plus reason into Chinese text. Busy tells the user to close the other program. No access names the serial group with the adduser command, or plain text when serial_port_group() finds none. No device points to `qrv-idctl ports`. A wrong path says to check the port number. sio_bad_baud and the generic case keep the old msg_baud_failed or msg_open_failed text, followed by the device and, when the system gave one, the reason in brackets.

Ports are often links such as ports/COM3, so I add text_port_name. It runs read_symlink on file_path(device) and shows "device → target", falling back to the bare name on any error. Using the error_code overload means a plain file or a missing path never throws. I include day_log_file.h, port_access.h and serial_api.h for file_path, the group lookup and the status values. Tests should pin each status to its text, the empty-group branch, the link arrow, and the reason being omitted when empty.